Each node class (state, latch, mux, I/O buffer, comb, buffer and the others) writes its own persistence override inline in its header, copied again and again. We want the persistence hooks declared the same way in every node class, with their bodies kept in the persistence code. The node headers should no longer carry persistence logic.

Today GNX_KELT_STATE, like each of its sibling node classes, overrides pdb_this_ptr() inline in its public section, returning this. The same one-line override is repeated in every node header, and each header carries a piece of persistence behaviour that belongs elsewhere. If the persistence interface on GNX_KELT_NODE grows, every class would need another hand-written override. I'll put the GNX_KELT_PDB_VIRTUAL_HOOKS(GNX_KELT_STATE) macro at the top of the public section. That gives every node one uniform declaration point, and the definitions live under persist/. I'm not adding a base-class default, because a default would lose the per-class identity that pdb_this_ptr is there to return.

The macro has to be defined, and still needs checking, in a header that these node headers already include. Something under persist/ must then define the hooks for every class, including GNX_KELT_STATE. Otherwise the vtable goes unresolved at link time. A test should save and reload a state node, plus one of each sibling kind. It should check that pdb_this_ptr still returns the object's own address, exactly as the inline override did.